Several places pull a file name out of a path with their own copy-pasted logic: the copy job, the task planner, the push command and the rename/swap runner. Splitting on either slash kind should live in one shared platform helper, tested once, so the copies cannot drift apart.

In the copy job, RunCopyJob reports a target that already exists by calling a local fileNameOf. That helper finds the last backslash or forward slash and returns what follows it, or the whole string if there is no slash. The rename runner has an identical nameOf. planTasks inlines the same cut, and the push code keeps its own splitPath that returns a pair. Each behaves the same today, but nothing keeps them in step. I am adding a platform splitPath next to joinPath. It returns a folder part that keeps its trailing separator, or is empty for a bare name, plus a name part. Here that lets me drop fileNameOf and take the .name field, with the same result for every input. Named fields read better than pair.first and pair.second at the push call sites.

The test should pin backslash paths, forward-slash paths and mixed separators, where the last separator of either kind wins. It should also cover a bare name with an empty folder and a trailing slash with an empty name. For every case, folder plus name must give back the original path.